The BMP decoding of the company logo sits inside LogotipoEmpresa, behind a database query. There is no way to turn stored logo bytes into an image, or to test that step, without a live connection. The decoding needs to be reachable and testable on its own.

Today LogotipoEmpresa queries the EMPRESA row for the current company and returns nothing when there is no row or LOGOTIPO is null. Otherwise it builds a QImage with loadFromData as "BMP" and returns nothing if that fails. All of this sits inside a catch-all, so any error also yields no logo. The decoding step is trivial, but it can only be reached through a db::Connection. That makes "bytes that are no bitmap give no image" hard to pin down. I'll move that step into a free function that takes a QByteArray, declare it in the header next to LogotipoEmpresa, and have LogotipoEmpresa return its result. Moving the lookup or the try/catch as well would change behaviour. This way only the decode moves, and the silent fallbacks stay where they are.

Edge cases: empty bytes or non-BMP content should both yield std::nullopt. The decoding still runs inside the caller's try, so an exception from the decoder would still be caught there. Tests should feed the new function a small valid BMP and check its size. They should also check that garbage and an empty array give no image.